The end-to-end tests check that sealed audio on the wire is noise, but they decode it as fixed 10-byte blocks of the old private speech codec. Calls now carry Opus frames in length-prefixed records, so the check no longer tests what is really sent. The tests should decode what calls actually carry.

Today the helper declared here, DecodeAsSpeech, steps through the byte string in 10-byte chunks. It decodes each chunk with the private speech codec into 80 samples. The wire no longer looks like that. After the stream header come records: a 2-byte little-endian length, then a sealed Opus frame. Slicing those bytes into 10-byte chunks measures nothing useful. The tests that compare the decoded audio with the speech need the stream cut on its own record boundaries and decoded with the codec the call really uses.

So I am replacing the helper with one that takes a start offset. The start is the stream header size in the proxy test, and a position found by searching in the relay test. The helper collects each record's length so callers can assert that every frame has the same size. At constant bit rate, frame lengths must not reveal speech versus silence. It decodes each frame as Opus at 16 kHz and resamples to 8000 Hz so BestWaveformMatch still applies. A record cut off at the end is dropped rather than decoded. The byte-flip test's offset now has to be counted in records rather than old blocks.